Several test suites each keep their own copies of the same UI-driving steps. Each suite reads the host panel's memo its own way, only the end-to-end suite can open a port the way the user does, and message-box checks are spelled out field by field. The shared window fixture should offer these steps once, so that tests stay short and consistent.

Right now the MainWindow tests and the EndToEnd tests each define a file-local memo(Pnl_comset&) helper that returns Memo_slavecominf->toPlainText(). EndToEnd also has its own OpenPort(protocolIndex). It selects PortNamed(kCom), picks the protocol in Cmb_comXY, clicks Sbtn_com_open, and asserts that ksComm1 is active and ToolButton_Scan is enabled. Message-box checks assert boxes_.boxes.size() and then compare title and text by hand. I am moving all of this into WindowFixture. OpenPort takes the port number instead of relying on a kCom constant, because the fixture has no fixed port. Memo() reads Host() directly. ExpectOneBox takes UTF-8 C strings, so callers can pass Chinese literals, and it defaults the icon to Warning. Unlike the hand-written checks, it also compares the icon.

OpenPort and ExpectOneBox use ASSERT, so they must return void. A fatal failure inside one of them only stops that helper. The caller keeps running unless it checks the failure, which is acceptable for these tests. The callers in EndToEnd change to OpenPort(kCom), Memo() and ExpectOneBox, and the local copies are deleted. Whether every current box really carries a Warning icon, including "提示", still needs a look; if not, the caller passes the icon explicitly.